Writing a job to the journal is slow. Every line goes through building a JSON object and serializing it, and that costs more than everything else a line takes. Lines should be produced much faster. They must stay byte-for-byte identical to what Qt's compact JSON gives today, so existing journals and readers are unaffected, whatever characters the job's texts contain.

Today Journal::append takes job.toJson(), inserts the host and the pid, and has QJsonDocument serialize the result compactly. Building the object is the expensive part. I will write the line directly into a QByteArray instead: keys in the order QJsonDocument emits them, strings escaped by hand, times formatted as ISO with milliseconds and a Z. The contract is exact equality with Qt's output, so any drift in escaping or key order would be a silent format change. Edge cases are quote, backslash and slash, the named control escapes, other bytes below 0x20 written as \u00xx, DEL and non-ASCII passed through as UTF-8 (including a surrogate-pair character), null times, and a job with no programs. Years outside four digits fall back to Qt's own formatting.

The test should build jobs that hit each of these cases and compare against QJsonDocument of toJson with host and pid added, one job at a time. It must pin the trailing newline and a non-ASCII host. The function needs a declaration in the header so the test can call it.